Items whose anchor cell lies just left of or below the visible cell range still reach into the view, but they are missing at the view's low edges, so content near those edges looks clipped. Such items should appear, and their cells should be loaded, whenever they overlap the view.

Right now loadVisibleAreas asks each record's level to prepareArea over exactly cellX0..cellX1-1 and cellY0..cellY1-1. The layers' walk is being widened: an item can reach up to one cell right of and above the cell that holds it. So the walk also visits the column at cellX0-1 and the row at cellY0-1. If I leave the preparation range as it is, those extra cells are never loaded, and the walk finds them empty. The preparation has to widen by the same amount, clamped at zero with std::max so it never asks for a negative cell index.

I am keeping the high bounds the same. Items only spill toward higher cells, so nothing beyond cellX1-1 or cellY1-1 can reach in. An empty or inverted range should be skipped before the call. Otherwise, once the low bound moves down by one, it could ask for a range of cells the view never needed. The walk uses the same guard.

A test should check three things. The prepared range includes the cell below and left of the view. It clamps at zero when the view starts at cell 0. An empty view prepares nothing and still returns true.